The object tree button tests have drifted. The file keeps its own copy of a helper that turns a scene record into its path name, which the shared test support should provide once for all suites. The "display, pick and do-nothing buttons" test repeats the fixture work of the delete/undelete test and could be folded into it. Its comment also points readers to a suite that no longer checks picking; that now lives with the editor view tests. I want one shared path helper, fewer and broader tests, and comments that point to the right suites.

Right now this suite defines `pathOf` in its anonymous namespace. It returns "NULL" for a null record, and otherwise asks the record to append its own path name. Other suites need the same thing, so the helper belongs in the shared `test` namespace. Here I'll drop the local copy and add a using-declaration for `test::pathOf` beside the one for `testPrompt`. Every call site keeps working unchanged. I still need to confirm that the shared version behaves the same, including the "NULL" text for a null record, because expectations compare against that text.

The second change is structural. `DisplayPickAndTheButtonsThatChangeNothing` and `DeleteAndUndeleteKeepTheProtectedRecordsAndRestoreEveryLabel` each build the fixture and open the tiny model. The delete test already ends in a known state, so its body can carry straight on into the display checks. I'll fold the display test into it and rename the result `DeleteUndeleteDisplayAndTheButtonsThatChangeNothing` so the name says what it covers. A shared fixture helper for "open tiny and choose the root" would be the other way to cut the repetition. But the two flows really are one story about what the buttons do to a model, and other suites in this change are merging tests the same way.

Order matters when merging. The "without a model" checks have to come first, before anything is opened: the enabled captions being only "Hide Hidden" and "Close", the harmless `OnButtonHideAll`, and Pick Normal staying disabled even with Normals checked. So they go at the very top, ahead of the first `open`. The delete/undelete section ends by deleting and undeleting things and exercising refusals. I don't want its leftover state to leak into the display checks. So I reopen TINY.Y4P before the Display All / Hide All part. That also makes `EXPECT_FALSE(document_.isModified())` meaningful, because the model is fresh and only display switches have happened since. I'm assuming `open` resets the modified flag and the undo stack, which is worth confirming. The Normals check set at the start still has to hold after the reopen for Pick Normal to be enabled. I'll check that the setting survives.

One local name collides. The delete section already declares `std::string before = state()`, and the do-nothing section used to declare its own `const std::string before`. In the merged test I'll assign the existing variable again after choosing "Arm one" rather than declare it twice. `lastEdit` stays a new const taken from `document_.undoName()` at that point. After the reopen it probably reflects whatever the fresh model reports, and the check only needs it unchanged by Create Shape, Move Vertices and Hide Hidden.

The comment about where the pick buttons, Add Face and Close are checked names `EditorDialogsTest`. Picking through the object tree window's buttons, with its chooser, is now covered by the editor view suite. So the comment should list `EditorViewTest`, `EditorSessionTest` and `CY4EditorDlgTest`.

What the merged test must pin down:
- Without a model, only Hide Hidden and Close are enabled, and pressing Hide All or checking Normals changes nothing.
- Hide All clears every face's displayed flag and every tree check, and Display All restores them. One switch made by hand re-enables both buttons.
- Display switching never marks the document modified.
Create Shape opens its "Create Shape" dialog, whose own Create Shape button reports the unimplemented message; Move Vertices stays disabled but reports when invoked; and Hide Hidden leaves both the state dump and the undo name unchanged.